Shapes whose coordinates sit at or near the ends of the int range break today. Width and height calculations overflow, so a shape's bounding rectangle comes out wrong and the scene may not draw it or hit-test it correctly. Separately, closing a panel that holds thousands of shapes is slow, because each shape is torn down as a child of the panel. Extreme coordinates should give sensible, non-overflowing bounds, and large panels should free their shapes quickly.

Right now each TGUIShape calls setParent(FGroup) as well as FGroup->AddShape(this), so it becomes a QObject child of the panel. When thousands of shapes are destroyed one at a time, each destruction removes itself from the panel's children list, and that list is searched every time. The panel already owns the shapes through its scene, so the QObject parenting is redundant. I'll drop setParent and keep AddShape, with a comment saying who owns the shape. I still need to check that nothing relies on FGroup being the QObject parent, for example qobject_cast on parent() or findChildren.

On geometry, SetBoundsRect subtracts Right - Left in int. That should go through RectWidth and RectHeight, which are now computed in 64 bits and clamped. boundingRect has the worse problem. It builds QRects through ToQRect, unites them and translates them, all in int. A rectangle stretching from near INT_MIN to near INT_MAX has an extent that cannot fit in an int, so even a clamped width gives a wrong union. I'll build QRectF from the normalized edges of FBounds and HitRect(), unite them in floating point, translate by -qreal(Left) and -qreal(Top), and keep the one-pixel margin. A double holds every int exactly, so the edges are not rounded.

Tests should cover three things. First, a shape whose bounds and HitRect lie at the int extremes: its boundingRect should contain both ends and match the true extent. Second, SetBoundsRect on such a rectangle should not wrap. Third, deleting a panel with many shapes should still destroy every shape exactly once and leak none.